Closing a web book while its download thread is waiting on a slow or silent server doesn't return promptly. Stop sets the abort flag and joins, but a chapter or picture fetch that is blocked waiting for data only notices the flag when the next progress callback fires, and that may be a long time coming. Closing the book, or starting a new one, should end the running download within a few seconds, even mid-fetch.

Today TDownloadThread::Stop sets abort_ and then calls Wait. The default chapter fetch goes through FetchDecodedPage with only a progress callback, and FetchPictureWatched checks abort_ and its watchdog inside o.progress. Both rely on the transfer calling back. If the server accepts the request and then sends nothing, no callback runs and Stop sits in Wait until the server gives up. So I give the thread its own connection handle_ from OpenInternet(QString(), 60000) and pass it to every HttpGet through HttpOptions::handle. Stop closes it before joining, which should cut a pending read from outside the thread. The header comment has to say that Close may be called from any thread. That needs a check in the HttpClient code. Wrapping the handle in FetchDecodedPage isn't possible because that call takes no handle. So the default fetch lambda does HttpGet itself, adds the Referer only when one is given, returns nullopt when the reply has no body, and otherwise runs DecodeHttpReply. A fetch supplied by the caller in options stays untouched.

TPicDownloadThread gets the same handle on its HttpGet. Because Stop now ends downloads that could have finished on their own, StopDownload must still set the end status when the thread had already finished, so I factor that into ShowEnd. The test should make a chapter delay longer than the allowed close time, say 6 s against 4 s. Then it checks that StartNewBook returns before that, that pagination has stopped, and that fewer than 12 chapters were requested.